The file stream and the atomic file each carry their own copy of the descriptor read, write and seek loops, and the copies have already drifted. A seek on an atomic file with no open descriptor reports a stale, misleading reason. One shared, correct behaviour is wanted.

Today TFileStream::Read and Write each loop on the raw descriptor, retrying on EINTR, and Seek calls lseek on it once. AtomicFile::Write and Seek repeat the same loops. Its Write also records writeErrno_, which is errno on a failed write or ENOSPC when write returns zero. Its Seek guards fd_ < 0 by forcing position to -1, but then builds the "Stream seek error. " message from strerror(errno). In that case errno has nothing to do with the failure. I will lift the three loops into free functions taking the descriptor, declared in the stream header, and have both classes forward to them. I prefer that to sharing through inheritance, because AtomicFile keeps its own state around the descriptor.

The write helper reports its reason through an int& error argument, so AtomicFile passes writeErrno_ directly. TFileStream passes a local it ignores, so it still just returns the byte count. The seek helper takes the fd < 0 guard and reports EBADF there, which TFileStream now also gets. Tests should pin down a few things:
- Seeking a closed AtomicFile throws with the EBADF text.
- A short write sets writeErrno_.
- A read stops at end of file with a partial count.